Some source lines in the server's operation handlers, including the exception-report handler, run past the column limit the project wants. That makes side-by-side review awkward and produces noise when the formatter runs. The goal is to rewrap these statements so every line fits the limit, with no change to behavior, SQL text or bound values.

In saveException, the ctx.db.execute call keeps its arguments aligned to the opening parenthesis. That pushes the INSERT INTO APPEXCEPTIONS string and its parameter list out past the width the neighbouring handlers now follow. The statement itself is correct. It checks USERID against ctx.userId, inserts the row with storedDateText(ctx.now), and returns the new id through PacketBuilder, and none of that needs to change. I want the same wrapping style the other handlers are getting: break right after execute(, indent the QStringLiteral and the brace-initialised value list one level, and let the concatenated string pieces stay adjacent so the SQL is byte-for-byte identical.

I don't reorder arguments or split the SQL differently. The two string fragments join into the same statement, and the five values keep their order against the five placeholders. The risk in a purely cosmetic edit is a changed literal or a dropped comma. A quick test should confirm that saving an exception still stores CLASSNAME, EXCEPTIONTEXT and MACHINEINFO and still returns EXCEPTIONID.